When a journal write stops partway, the start of a line stays in the measurements journal or its set-aside file. This happens when the disk fills halfway through a line or the station is killed mid-write. Today that fragment is counted as an unreadable line, and an administrator sees "unlesbar" damage afterwards, even though the write was never reported as done. Such a fragment should not count as damage. It should be dropped quietly, with a short log note when the journal is compacted. A complete last line that only lost its line break must still be kept. Every verdict should still be stored exactly once.

Right now `readUnlocked` splits the whole file with `nonEmptyLines(readAll(m_path))` and parses each line. Anything that fails `parseLine` or that `entries.Take` rejects goes into `contents.Unreadable`. A line torn by a power loss or a short write on a full disk therefore ends up in the same bucket as real corruption. `readSetAsideUnlocked` reads the set-aside file in the same way. Appending goes through `DurableFile::Append(path, lines)`, and that call has no way to know whether a trailing piece without a line break is a broken fragment or a whole entry.

I don't want to treat every last line without a newline as torn, because an editor can drop the final newline from a perfectly valid entry. The test for "whole" should be the journal's own rule: the line parses as a JSON object. So I'll add `isWholeLine`, which is `parseLine(...).has_value()`. I'll pass it to `DurableFile::Append` as a predicate, so the append cuts back a fragment before writing but leaves a whole line that only lacks its break. The full-disk test checks that the file ends in '\n' after a short write, so Append probably does the cutting. How it uses the predicate still needs a look. `appendLines` comes before `parseLine` in the file, so it needs a forward declaration.

On the read side, `withoutTornLine` takes the tail from `DurableFile::TornLine`. If that tail is empty or whole, it returns the content unchanged. Otherwise it drops the tail and, if asked, reports it through the optional out parameter. The journal read stores the tail in `contents.Torn`. The set-aside read just drops it. `CompactIfDone` writes a StationLog line with the fragment's byte count before clearing the file, so the discard is still recorded without being counted as damage. `Contents` needs a `Torn` field, which is probably in the header.

The tests should cover these cases. A torn last line and a torn done mark count as zero damaged lines. A whole last line without a break stays pending. A damaged middle line or garbage bytes still count as one each. The next entry written after a fragment reads back whole, and the fragment is gone. End to end, a half-written line from a full disk, or a process killed mid-line, leaves no "unlesbar" status, no damaged set-aside entries, and every identity stored once.